Decimal money arithmetic silently wraps around when a result goes past the 128-bit range. Big products, sums, quotients, roundings and parsed numbers can then come out as wrong amounts that look plausible. A result out of range should fail loudly instead, and text past the range should not parse as a number.

The header promises exact decimal money in a signed 128-bit count of 10^-12 units. It says nothing about what happens past the range, and the arithmetic behind it simply multiplies and adds raw __int128 values. Overflow there wraps, or is undefined. In divRound, the doubled remainder `r * 2` itself can overflow near the top, so even a valid division can round wrongly. Parsing multiplies by a power of ten without a check. I'll make every operation check: add, mul and neg helpers that throw std::overflow_error. The range stays symmetric by treating the most negative raw value as out of range, so negation never wraps. Rounding compares r against b − r instead of doubling. Parsing returns nullopt on overflow.

The header comment should state the limit (about ±1.7e26) and that parse yields nullopt past it. Throwing is better than saturating because a clamped amount would be just as wrong and would still look valid. Tests should pin exact results near the edge, for example 1e13·1e13 and 1.5e26/9e25. They should also check that each operation throws just past the top, including rounding up and formatAmount, and that parse rejects "1e40".